Several checks in the Operations tests are harder to read and diagnose than they need to be. The off-view-steps check sits inside an extra brace block with a helper rectangle. The astroid-evolute check splits one fact across two assertions, so a failure shows only half of it. In the circle-transformation table, a couple of entries sit out of the order a reader would expect next to their neighbours. I want these tidied without weakening anything, so that each failure message shows everything relevant in one place.

In SampledSignalsArePeriodisedDecimatedHeldAndEnveloped, the check that steps far outside the view leave pixels outside the plot untouched is wrapped in its own brace block. Inside it, the code copies image_ into avant, draws a derivative of mere("10*x") with steps "-5;5;0.1", and asks repere_ for the plot size into l and hh. It builds a QRect cadre from GetOrigine and that size plus one, then asserts pixel equality for every pixel outside cadre. It finishes by checking that holding a list without a formula reports "Tracé impossible!". The block adds a level of nesting and names a rectangle that is used only once.

I plan to flatten it: drop the braces and build the QRect directly in the condition. Building it per pixel costs a little, but the image is small and this is a test. Removing the scope puts avant, l and hh in the whole test body, so I still need to check that nothing later in that test declares the same names. The next statement declares r, so that one does not clash. The assertions stay the same: same pixels compared, same message expected.

In TangentsCurvatureEvoluteAndPedalAgainstClosedForms, the evolute of the sampled half-ellipse is checked with two assertions. One requires that the point count plus the error-line count equals 194. The other requires more than 180 points. If the first fails, the second still runs, but the two results are reported separately and the total is only implied. I would rather compare a single QList<int> holding the total and the "more than 180" flag against {194, 1}. A failure then prints both at once. The comment moves to the points line and also says that a few windows fail at the ends, which explains why points alone are not 194.

The casts need care. e.size() is a std::size_t and the error-line count is probably a Qt size type. Summing them and casting to int is fine for numbers this small. The boolean comparison becomes 0 or 1 inside the list. The strength of the test does not change: the same two conditions are enforced.

In TransformationsOfACircleAgainstTheirClosedForms, the table lists operation number, parameters and the closed-form map. I want to move entry 21, the reflection about y = x + 1, to after entry 22, the point symmetry. I also want to move entry 35, the projection onto y = 0.5, to after entry 36, the projection onto y = x. That puts 35 next to 37, the projection onto x = -1, so the two axis-parallel projections sit together. I still need to confirm how the table is consumed. If each row is drawn and compared on its own, order does not matter for correctness. If rows share state or a canvas, I must check that no later row depended on the earlier order. The ids in the table are not unique anyway (40 appears twice), so order is probably not used as a key.

None of this touches production code, so no other file has to change for these edits. What the tests must still pin down stays the same. No pixel outside the plot frame changes when steps lie far outside the view. Holding a mother without a formula gives "Tracé impossible!". The astroid evolute yields 194 records in total, more than 180 of them points, on the curve away from the cusps. Every listed transformation of the circle matches its closed form.